After a typed value is committed in a grid cell, the redrawn cell can show text that the page itself would not show there: the typed text, or a field the row does not otherwise display. It keeps showing it until the page is filled again. A redraw should always match a freshly built page.

Today RenderRow takes an afterCommit flag. When the flag is set and the spec has an `edited` getter, it renders that getter instead of `value`. RedrawnRows sets the flag for the target row. It then also overwrites the cell with `result.cellText` whenever the commit returned one. So there are two separate ways a redrawn row can differ from what BuildPage produces. Examples are a Note row on bus type 3, or a character timeout that the page leaves empty but whose editor stores a value. I want a single source of truth. Keeping the override and making the page show these fields too would spread special cases. Instead I drop both paths, so a redraw is just RenderRow(spec, context).

This means the `edited` member of RowSpec goes, along with the default parameter in the declaration. Helpers that probably exist only to feed `edited`, such as StatusOrMapAddress and the related map-length functions, also go. The spec tables that reference them need updating. I still need to check whether `cellText` in CommitResult has any other consumer. Tests that expect typed text to persist in an empty row must go. A new test should check that after each commit, the cell text and grey state from the redraw equal the matching row of BuildPage.